Repainting gradient button faces is slow. Each row is drawn as its own one-pixel line, so the clip and the target are worked out again for every row and every piece of a row. Painting a whole band of rows should be much cheaper, and each pixel must come out exactly as it does today.

Today the button painting code walks every row of a gradient face and calls drawLine with a colour from gradientRowColor, once for each row and each piece. Every one of those line() calls goes through thinLine and redoes the same setup: it maps coordinates to the device with the pixel ratio, intersects with the clip and picks the target. I want a DrawingContext entry point that takes a band of rows, the horizontal pieces shared by every row, and one colour per row. It does that setup once per piece and then fills row by row. I put it next to line() and arc() and don't try to batch ordinary lines, because the callers already know the pieces and the row colours in advance.

The edge cases must match line() exactly. A piece with from equal to to draws nothing. A backwards piece covers to+1 up to from+1. Rows or columns outside the image get cut away. Ratios of 1.5 and 2 must round the way toDevice does, and non-32-bit targets need a fallback. Each row's colour has its alpha forced to opaque. If there are more pieces than can be kept at hand, the extra ones go line by line. In the callers, gradientRows, restoreCaptionFace and the rounded-look strip switch to a band call, with the colours per face kept in a small cache. The test should draw the same pieces both ways, across several ratios, clips and formats including RGB16, plus an empty band, and compare the two images.